On Windows, opening an existing file for reading and opening one for writing each carry their own copy of the same steps: convert the path to wide form, refuse a folder with EISDIR, and open the file shared with every other opener. The two copies can drift apart. This should live in one place, with behaviour unchanged.

Today InputFile::open and OutputFile::openExisting each do the same work. Each calls widePath and returns ENOENT if that fails. Each checks GetFileAttributesW for FILE_ATTRIBUTE_DIRECTORY and returns EISDIR, because a folder only opens with backup semantics and POSIX hosts fail alike there. Each then calls CreateFileW with OPEN_EXISTING and full read, write and delete sharing, mapping failure through lastErrorNumber. The only real difference is the access right, GENERIC_READ versus GENERIC_WRITE.

I'll put this in a shared helper in the Windows support file, next to writeAllTo. It takes the access right and returns a handle together with an errno. I'm not returning a bare HANDLE because the callers need the precise error. Both callers then turn a nonzero error into their own nullptr result. InputFile keeps its GetFileType and size checks, and OutputFile keeps its NUL-byte EINVAL guard, which has to stay ahead of the call. The header gets the declaration and the explanation of the sharing and the folder refusal. Tests should pin down that a folder gives EISDIR for both read and write, a missing path gives ENOENT, and an open file can still be renamed or replaced while another opener holds it.